When a coin picture in the eight-coin payment exercise is missing or damaged, that coin is not on screen and cannot be clicked. The exercise can still ask for an amount that the remaining coins cannot pay exactly, leaving the pupil stuck. Such questions should be refused when the bank is checked, so every question asked can actually be paid with the money on view.

To refuse the unpayable lines, the bank check needs a way to tell, for a set of piece values in cents, whether an amount can be paid exactly when each piece may be used as often as wanted. Greedy take-the-largest does not work. With only 20 and 50 cent, 1,10 is payable as 50 + 20 + 20 + 20, but greedy takes two fifties and is left with 10. A full table up to the asked amount would be wasteful for large amounts. So I reduce everything by the greatest common divisor of the pieces: an amount that is not a multiple of it is never paid. In those steps, every amount from (smallest − 1)(largest − 1) onward is payable. Only the amounts below that bound need a small dynamic table, built once in the constructor.

Edge cases: pieces of zero or less are ignored. With no pieces at all, only zero is paid. A negative amount is never paid. When the smallest piece equals the step, the bound is zero and every multiple of the step pays. Tests should cover the full coin set, a set without the cent (1 and 3 cent fail, 4 succeeds), a set without copper (3,51 fails, 3,50 succeeds), and 20/50 for 10, 30, 1,10 and a very large amount. They should also cover the empty set for zero and for 5 cent. The header needs the class declared, with a vector include.